In the Requests tab with FOLLOW on, the delete confirmation ("Confirm Delete") hides the request details, just as a popup does. A request can arrive while the question is open. Today, pressing Esc and then y right away can approve something the user never saw. After the question closes, a key pressed too soon should decide nothing and say why. A newer request should never push aside a request that is still waiting. If the request under the question was already decided, the newer one should appear in its place, and the refusal should say so. Approvals must only ever go to a request the user has actually read.

The tmux suite already covers a request that arrives under a popup and is approved only once it has been read after the popup closes. The Requests tab's own delete question is also a cover, and nothing covers it end to end. While "Confirm Delete" is up, the details are not visible. So the time a request has spent "in view" should not count time spent under the question. A y pressed 100 ms after Esc must be refused, even if the request arrived 2 s earlier.

The other half is what FOLLOW does with the arrival. The intended rule is that a newer request never takes the place of a shown request that is still waiting. The arrival only takes over once that request has been decided. The unit test in Tabs now expects the selection to stay on r12 when r15 arrives, and to move to r15 only after r12's row turns Denied. The flood test expects "(2/15 [FOLLOW])" with N14 still shown. So the refusal differs by case. Over a waiting request, it reads "Nothing approved: request shown under…". Over a replaced one, it reads "Nothing approved: a newer request took its place, read it first". This test checks both against the real terminal.

I am writing one test, ARequestThatArrivedUnderTheDeleteQuestionIsApprovedOnlyOnceReadAfterItClosed, driven by a small case table.

In the first case, Ann is read, the question opens on her, and Bob arrives, giving "2 pending requests". In the second case, Cid is denied with n first, so his .rc file exists and his status shows DENIED. Then the question opens on Cid, and Dot arrives, giving "1 pending request". Each case waits 2 s, presses Escape, waits 100 ms, then presses y. It then checks four things:
- the expected refusal is shown;
- after 500 ms, the arrival has no answer;
- in the waiting case, Ann has no answer either;
- the expected name is on screen.

After kRead, y must approve the request shown, and its .rc must read "0". In the waiting case, Bob must still be unanswered at that point. FOLLOW must then bring Bob on screen, and after another kRead y approves him. Both cases end by waiting for " 1 pending request " to go away, so the next case starts clean. I give each case fresh addresses by advancing a counter from 40, so the cases do not clash with each other.

Timing is the fragile part. If tmux delivers the y late, the test proves nothing, so I reuse sent_early against the moment of Esc. When the key was held back, the test skips with kHeldBack rather than passing or failing on noise. I keep the first literal refusal a short prefix, and both with the leading space, so they match the status line without depending on how the text wraps.

Outside this file, the following rule and the refusal wording still have to change in the Requests tab code. The unit tests in Tabs move with them: the r0/r2/r3 read-time test now expects the "newer request took its place" messages. The 80x24 tmux test now expects Alice to keep her place when Bruno arrives. The question tests now read each refusal from inside the open question, including requests_tab.delete_question.refusal(). I still need to check how that question restarts the read clock when it closes.